Renaming a component type currently accepts names of up to 80 characters, or names that contain control characters. The name becomes the key of the type's entry in the design's ".lib" file, and that entry's first record also has to hold a "%" marker and the save's date-time. An accepted long name therefore cannot be saved and read back intact. The rename should refuse any name the library cannot store, and a name at the longest permitted length should survive a save and a fetch.

Right now scmd_symbol_rename_type upper-cases the typed name and returns SCH_TYPE_UNCHANGED for an empty name or the current one. It returns SCH_TYPE_REFUSED only when the name is longer than kMaxTypeName, which is 80, or contains a blank or tab. That limit is the same as kMaxPinText and has nothing to do with storage. The first ".lib" record must fit "%", the name, a blank and the 19-character date-time text inside 80 columns, which leaves room for at most 59 characters. I will derive kMaxTypeName from LIB_RECORD_LENGTH and DATE_TIME_TEXT rather than hard-coding 59, so it follows those definitions. I will also replace the blank/tab check with lib_field_ok, which should also reject control characters. The enum comment for SCH_TYPE_REFUSED needs updating to match.

The test should check that lengths 60 and 79, which passed before, are refused, and that "RES\x01" is refused. The type must still be named RESISTOR after those refusals. Then a 59-character name should be accepted, saved and fetched back, and R1 must resolve to the fetched type. That confirms the boundary is exact and the stored name round-trips.